When a settings file is refused, whether because it is damaged or because it belongs to another device, the only thing a caller gets back is a finished English message. A front end that shows its own language therefore cannot word the fault for the user. Callers need each fault in structured form: what kind of fault it is, which line, the name, the value, and the extra detail. The existing message should stay as it is.

Right now ParseSettingsFile and CheckSettingsForDevice return false and write English text into *error. That text is built from LineText(lineNo) plus pieces such as "is given twice (also on line N)" or the reason from CheckValue. A translated front end would have to parse those sentences back apart, which is fragile. The parts it needs are already at hand at each failure point: the line number, s.Name, s.Value, the first line number from seen, and why. I'll gather them into a plain record with a kind enum and Line, Name, Value and Other fields, and give both functions an optional trailing pointer to it that defaults to nullptr. Existing callers keep compiling and keep their messages. I prefer this over an error-code-only return because the front end still needs the name and values to fill its own wording. In the parser, a small fail lambda can set the record and the message together, so the two cannot drift apart. The record is reset to None at the start, so a successful parse leaves Kind as None.

The test should pin down the field semantics that a front end will rely on. For GivenTwice, Line is the second occurrence, 4 after the header, and Other is the first line's number as text, "3". For BadValue, Other is CheckValue's reason, e.g. "is not an integer". For OtherDevice, Line is the "# device:" line, Value is the file's type and Other is the device's type. The test should also check that a good parse leaves Kind as None. The remaining kinds, including NotOnThisVersion in CheckSettingsForDevice, still need the same treatment there.